Opening a port reports failure through a null pointer plus a QString out-parameter. That splits the outcome in two and drops any error code the link layer provides. Port openers, including test doubles such as the pty opener, should return a single success-or-error result carrying the message and any code.

Today PortOpener::Open returns a unique_ptr<Wire> and fills a QString& error on failure. The pty test opener copies SerialWire::ErrorText into that string and returns nullptr. The real opener formats "shown: message" into the string. That throws away port.Failure().code, even though OpenPort already yields a Result. I want the interface to return Result<std::unique_ptr<Wire>> instead, so the failure travels as an Error holding the message and a code. This matches the link layer rather than inventing another out-parameter convention.

Every override has to follow: the real opener, the fake opener in the tests, and PtyPort. In PtyPort I build Error{wire->ErrorText(), {}} with an empty code, because SerialWire offers only text. The success path has to convert unique_ptr<SerialWire> to unique_ptr<Wire> explicitly. TQORForm::OpenAndIdentify checks the result, still calls PortOpenFailed, converts the message for the dialog, and moves the wire out only on success. Tests should pin the message text the dialog shows.